ID3v2 texts longer than the library's fixed-width record fields are cut when a file's tags are read. Saving then writes the cut text back, so long titles, comments and other values are quietly lost. The library can now pass all seven ID3v2 values whole, in both directions. The app should read and write them at full length, and the written track should stay byte for byte as tagged.

Today `Id3v2Texts` decodes each ID3v2 value from the `TagTextsRecord`'s fixed `Texts` fields, so anything past the field width never reaches us. The library's whole-value export hands the seven values over as one block: UTF-8 texts, each ended by a NUL, in the order title, artist, album, year, comment, genre, track. I need a parser and a builder for that block. I am keeping them here as plain functions that take the decoder or encoder as a function pointer, the way `Id3v2Texts` already takes `FieldDecoder`. That keeps the Windows conversions out and lets tests pin the byte handling without the library.

The parser splits off seven NUL-ended pieces and decodes each with utf8. It indexes them with the existing `kId3v2*` constants, which is probably right only if those run 0 to 6 in block order; I still need to check that. If any terminator is missing it returns false. It builds into locals and assigns only on success, so `texts` and `writtenTrack` are left alone and the caller can fall back to the cut record. Bytes after the seventh NUL are ignored. The track is returned twice: normalized through `TrackNumberText`, and raw as written. The builder writes each value's bytes up to the first NUL, or all of them when there is none, and then a terminator. An embedded NUL therefore cannot shift the values after it. Tests should cover:
- a round trip through the builder and the parser;
- a block short one terminator, which must return false with both outputs unchanged;
- a value with an embedded NUL being cut at that NUL;
- a written track like "3/12" coming back raw alongside the normalized number.